The archive printer lists charts line by line, both on screen and on paper, but the columns carry no labels. A reader has to guess which text is the name, the type, the date and time, the zone, the coordinates and the place. Each list should have a heading row over its columns that names them. For a 4400 archive the heading should also mark the comment column.

Today DrawChartLine works out where each field of a chart's line stands from x0 and the line width, and nothing else needs those positions. A heading row has to line up with the same columns. If I repeat the arithmetic in a second routine, the two will drift apart, so I am moving the layout into one private ColumnsOfLine that returns a LineColumns struct. It holds the x positions for name, type, date, time, zone, latitude, longitude, place and marks, and the widths of name, type and place. DrawChartLine and a new DrawColumnHeads will both read from it. A public DrawScreenHeads will place the headings on screen, next to DrawScreenRow.

The name and type headings have to be fitted to their column widths, the same way the browser list fits its headings. The marks column gets "Коммент." only for a 4400 archive. On paper the heading takes up vertical space. The measurement code probably needs to reserve it, and the caller has to shift the screen rows down to make room. I still need to check that in MeasurePrint and at the screen callers. A test should check that each heading's x matches the x of the field it labels at several widths. It should also check that the comment heading appears only for 4400 archives.